Each built TilePipeline keeps several full-size intermediate images for its whole life, though they are only needed while it is being built. These are the prepared top, the bottom and shadowed bottom in stored form, and the top drawn over each of the three under-colours. With many pipelines alive, that is memory spent for nothing. The pipeline should release these once construction finishes, and tiles must come out exactly as before. The public base() and top() accessors, used only by tests and tools, should go too, since they expose those internals.

The constructor calls prepareBase, prepareTop, prepareBlends and prepareDrape in that order. prepareTop cuts the top to its shape and stores it in m_top. prepareBlends builds m_shadowed, then m_baseStored and m_shadowedStored, and packs rows from all four. When the top has words and the bottom is uniform, it also fills m_draped[3] and m_drapedStored[3] by drawing topLayer() over canvases of each under-colour. prepareDrape then reads m_draped, m_drapedStored and m_shadowedStored to fill the per-column drape tables. After that, none of these images is read again by the drape logic, yet they stay members.

So the waste is structural. Tiles work from the packed rows and drape tables. m_top is kept only for the top() accessor, because the drape reads m_topWords. m_baseStored exists only to be packed into m_baseStoredRows. The stored shadowed image and the six draped images have one consumer, prepareDrape, which runs once right after prepareBlends.

My plan is to have prepareBlends return a small private struct, Blends, holding shadowedStored and the two draped arrays, and to pass it by const reference into prepareDrape. The constructor becomes prepareDrape(prepareBlends()), so the temporary dies as soon as prepareDrape returns. I considered two alternatives. One is clearing the members at the end of the constructor, but that leaves fields that look usable and are silently null afterwards. The other is recomputing the stored images inside prepareDrape, which repeats the work. m_baseStored needs no home at all: I pack stored(m_base) directly. m_top simply stops being assigned. m_shadowed and m_base stay members, since prepareDrape reads m_shadowed via wordAt and prepareBlends packs rows from both.

Ordering matters inside prepareBlends. shadowedStored must be set before the early return, when m_topWords is empty or uniformRows fails, because prepareDrape reads it whenever there is a top. It is computed before that check, as m_shadowedStored is now. On the early return, blends.draped stays null, so the uniform flag in prepareDrape comes out false exactly as before. With no top, prepareDrape returns before touching blends at all. The packed rows must keep being built from the same images, so m_shadowedStoredRows now packs blends.shadowedStored.

In the header, Blends is declared privately with the draped explanation moved onto it. The prepareBlends and prepareDrape signatures change, and m_top, m_baseStored, m_shadowedStored, m_draped and m_drapedStored are dropped. The "stored" explanation moves onto the packed-row members. top() cannot survive without m_top. I also drop base(), since its only stated users are tests and tools. I still need to find those callers and move them to checking produced tiles or another route.

Tests should show that tile output is byte-identical to before for four cases: a uniform bottom with a top, a patterned bottom with a top, a shaded top region, and no top. They should also confirm that warnings are unchanged. Tests that compared base() or top() directly need rewriting against the cut tiles.